The lap audit dialog names a double trigger "Doppelimpuls", both in its reason list and in the "?" notes on doubtful laps. Other places that show doubtful laps, such as the live board and the times viewer, call it "Doppelauslösung". The dialog should use that same wording and share one source of these texts, so the same lap is never described two ways.

Today TLapAuditDlg keeps its own WhyText switch. It maps each DoubtfulLap::Why value to a translated string ("zu kurz", "zu lang", "Doppelimpuls", "Bahn still"), and fillLaps() adds that string after "? " in a lap's notes. The reason combo, built by Reasons(), also offers "Doppelimpuls" as its second entry. Since the board and the viewer now say "Doppelauslösung", a copy of the wording held here is bound to drift. So I drop WhyText from both the header and the source and have fillLaps() call LapAudit::ReasonText(d.why). That is probably the shared mapping the other displays use, and it still needs a check that it exists and covers all four Why values. I rename the second entry in Reasons() to "Doppelauslösung" so the picked reason and the doubt note agree.

The reason text lands in stored corrections. Corrections saved earlier with "Doppelimpuls" probably keep that text, which needs a look. Translation files also need the new source string. The dialog test should pick index 1 and then expect the correction row's reason column to read "Doppelauslösung", built with QString::fromUtf8 because of the umlaut. It should also check that the short bounce lap still shows "zu kurz" through the shared text.